When a child program exits with a colour still switched on, for example after printing red text without a reset, that colour bleeds into the window's own lines that follow. The debug block's footer and the "Exit code" line come out red instead of in the default colours, which makes the program's status look like child output. The program's own lines should always use the default style, and the child's coloured text should keep its colour. Separately, saving the view should keep tabs as real tabs, even though they are shown as blanks, and should drop escape codes.

The output view appears to keep a running text style as it parses escape sequences, and that state carries on from one line to the next. That is correct inside the child's stream. But when the window appends its own lines, such as the debug block's head and footer or the final "Exit code 0" line, they probably go through the same parser and pick up whatever style the child left behind. A child that writes ESC[31m, then "red", then CR LF and exits leaves red foreground active, so everything after it turns red.

One option is to send a reset sequence before each of the window's own lines. I prefer to give the program's own lines an explicit default style, or to reset the parser state at the point where the window takes over, so that nothing depends on the child's leftover state. The child's "red" line must keep its palette colour, which is kPalette | 1 as a foreground, so the reset must not touch text already stored. I also need to check whether the debug head, which comes before the child output, is affected. It should be default as well, and the test can cover it cheaply.

For saving, the save test feeds Log strings one after another and expects the whole view each time, so the third case adds to the content the earlier cases left behind. A Log string holding tabs and an ESC[31m must save with its tabs kept and the escape sequence gone. The view probably expands tabs to blanks for display, so save has to write the stored text, which still holds the raw tabs, rather than the expanded display text. Stripping the escapes is presumably already handled by the parser, and this case pins it down alongside the tabs.

The new test runs a probe that emits those bytes, waits for the exit line, and walks the LineStore. It should find exactly one "red" line with the red palette foreground, and three own lines (the debug head, the debug footer and the exit line) where every column equals a default TextStyle.